The weapons test for an enemy in front of a wall versus one at the wall still checks the shot's internal wall-step counter. That ties the test to how the shot is stepped instead of to what players see. The test should check only which enemy takes damage, and how much.

Today the test walks two corridor cases, built from `rows`. In each it places one enemy three units ahead and another one at the wall, then fires. It checks that the enemy at the wall keeps 25 health and that the near enemy ends at the case's expected health. It also compares `game().shot.wallStep` against a per-case `wallAhead` value. That last assertion is about how the shot is traced, not about the outcome. Its only effect is to break whenever the stepping is reworked, even when damage is still correct. I will drop the `wallStep` check and the `wallAhead` field from `Case`.

`SCOPED_TRACE` currently labels each case by `wallAhead`, so it now uses `rows`, which still tells the two cases apart. The cases shrink to `{3, 13}` and `{2, 25}`. The 25 in the second case probably means the near enemy takes no damage in the shorter corridor; I should look at the setup to confirm that. The damage assertions pin down the behaviour that matters: the enemy at the wall is never hit, and the enemy in front is hit or not depending on where the wall is.